A damaged document can store a gradient fill whose spacing, angle or edge distance is not a number (NaN or infinity). Loading takes these values as they are, and the painters then turn them into pixel sizes and positions. Such a fill should load as if those values were a new fill's zero, so drawing it cannot go wrong.

Today TFillData::LoadFromStream, for fkGradient, reads FAbstandX, FAbstandY, FWinkel and FRandabstand straight from StreamReadSingle and keeps whatever float comes out. A NaN or infinity there passes through to the painters, which compute pixel geometry from these fields. Converting a non-finite float to an integer is undefined, and it can probably also drive loops or sizes into absurd ranges. I want finite values kept exactly as written and only non-finite ones replaced by 0.0f, which is what a fresh fill holds. I prefer this to rejecting the whole file: one bad number in a fill is not worth losing the document, and clamping valid values would change existing drawings.

A small helper in the anonymous namespace using std::isfinite covers all four reads. It may need an explicit include of <cmath>. A test should load a gradient whose stored floats are NaN and infinity, check that those fields read as 0, and check that ordinary values stay unchanged.